The antecedent tree boxes look cramped. The text of a box almost touches its right edge, and each generation sits only 10 units above its child, so the connecting lines are hard to follow. I want a little more horizontal padding and a clearly larger vertical gap between generations.

The header describes the current sizing and placement. MeasureBox makes a box as wide as its wider line plus 1, and as tall as twice the taller line plus 2. With the subtree flag it returns the largest width and height over the box and its ancestors. Layout puts the sire at x - span/4 and the dam at x + span/4, each with span/2, 10 units above the box. One unit of width leaves almost no margin for the text. A 10-unit gap leaves little room for the lines between parent and child. The fix is to widen the box to the wider line plus 2 and to raise the gap to 30. The height rule and the span split do not need to change.

These comments only describe the behaviour, so the real change belongs in the MeasureBox and Layout code. That code probably lives in the implementation file, and the comments here must be updated to match it. The larger gap grows the tree's total height with GetDepth, so the scroll or extent calculation for the view still needs a look. HitTest should follow the new rectangles on its own if it reads the laid-out positions. Tests should pin down three things: a box's width equals its wider line plus 2, each parent sits 30 units above its child, and a click in the new gap hits no box.